Parsing a large request document into an XMLNode tree makes several small heap allocations for every element: one for its attribute list, one or more as its child list grows, and one for its text. Large documents are therefore slow to parse and use more memory than they need to. I want the parser to build the tree with only a few large allocations, keep each node small, and still bound the tree's memory by the request's size. Every node must keep its own children in order, its own attributes and its own text, and callers must still be able to iterate children forwards and backwards.

Today SAXToNodeParser keeps nodes in blocks that never move, starting at 32 nodes and doubling up to 256. Each node still owns three containers, though. In startElement, attributes_ is a vector of pairs resized to the attribute count. Each new child is pushed onto the parent's children_ vector, which first reserves 4 and then reallocates as it grows. characters appends to the node's own text_ string. So an element with attributes, children and text costs a handful of allocations, and the charge per node is computed from whatever those vectors' capacities turn out to be.

I want everything that belongs to a tree to sit in a few growing pools. The node block logic already does this for nodes, so I'll make it a small template, Blocks<T>, whose take(count, parser) hands out count contiguous elements. It opens a new block when the current one lacks room: 32 elements first, then doubling up to a cap, and never smaller than count, so a single run can be larger than the cap. The cap rises to 4096 because each pool now serves many small runs. take charges the whole block to the tree when it allocates it. That is simpler and stricter than the old per-node estimate, since a block's unused tail is bounded by the block's own size. I'll use four pools: nodes, child pointer lists, attributes and text strings. XMLNode then only points into them: an Attribute array plus a count, a Children view (pointer plus size) and a pointer to its text.

Child lists are the tricky part. A run must be contiguous, but an element's children arrive interleaved with its descendants' children. Appending into a shared pool while the element is open would break its run apart. So while an element is open, its children go onto one pending_ stack, and each Open entry records where its children start. At endElement the tail from that index is copied into one fresh run of exactly the right length, and the stack is cut back. Grandchildren are always flushed before their parent closes, so the stack stays well nested. Attributes are all known in startElement, so they can go straight into one run. Text is taken lazily, only when characters actually arrive for the open element; I also return early on zero length. An element with no text then still has to report an empty text(). text() now dereferences a pointer, so XMLNode's default for it probably has to point at a shared empty string, and I need to check that.

The root is now the first node ever taken, so parseTrustedString asks nodes_.first() and throws "document has no root element" when it is null. clear() must clear all four pools and pending_, and the normal end of a parse clears pending_ alongside open_.

children() now returns the Children view instead of a vector. I need a look at every caller that relied on the vector API. The view offers begin/end, reverse iterators, size, empty and operator[], which should cover the usual uses. attrs() builds its map from the Attribute array. The header comment describing ownership also needs updating.

A test should build trees well past a block in each pool and in several shapes. One shape is a single group with thousands of items, so one child run exceeds the block cap. Another is thousands of tiny groups, so there are many small runs across blocks, and a middle shape sits between them. For every group and item it should check child order, attributes, text (including interleaved text around children, such as "headtail"), empty children and empty text on leaves, and that reverse iteration agrees with indexing.